When I click a bar-style slider and type a value, the typing field reads badly. It keeps the stock white text on a see-through field. In a light theme the text is lost over the bar, and the drawn value shows through behind it. The field should use the theme's text colour on an opaque background.

Today the look-and-feel's slider text box makes the Label text and outline transparent, so the value is drawn only once, by the bar. The TextEditor colours are left at the framework scheme. The test only checks that the editor's text colour is not transparent. That passes with plain white, yet it fails visually once a light theme is active, and a transparent editor background lets the painted value bleed through while the user types. In createSliderTextBox I will set the TextEditor colours from the current theme: text, a slightly brightened background, a translucent accent highlight, a line outline, and the accent as the focused outline. I prefer this to overriding the editor's painting, because the colours are all it needs.

The test should pin two things down. The editor's textColourId must equal CurrentTheme::text exactly, not just be "not transparent", so a light theme is covered. The editor's backgroundColourId must be opaque. The existing checks stay as they are: the label stays transparent, the box stays editable, and the single-value pixel check still holds.